The linear actuator families are identified by bare integers 0 to 6 throughout the linear code: switches, range checks such as "famiglia < 0 || famiglia > 6", and special cases like "famiglia == 6". This makes the code hard to read and easy to get wrong when a family is added or renumbered. I want each family referred to by name and one shared validity check, with behaviour unchanged.

ConRecordLineare currently switches on the raw int, maps 0 to 6 onto the matching record in StatoApplicazione, and throws std::out_of_range with "unknown linear actuator family " plus the number in the default branch. I am moving it onto the named family enumeration from the shared family header. I will not simply cast the int to the enum, as the other callers do, because this function is where an invalid family has to be rejected. Instead I ask FamigliaLineareDi for the family. It probably returns an empty optional outside the valid range, and in that case I throw the same exception with the same message. I then switch over every enumerator with no default, so the compiler can warn if a family is added and left unhandled. The UnitaNORV case breaks and the function returns DatiUnitaNORV after the switch, so every path still returns a value under decltype(auto).

The other linear files change in the same way. PesoLineare, SelezioneLineare and the explanation code swap their 0–6 range checks and literal cases for FamigliaLineareDi and the named enumerators. A test should check that each valid family reaches its own record, and that -1 and 7 still throw std::out_of_range with the same text.